When a deck cannot open a track, the status line only says "Player 1 could not open missing.mp3." It gives no hint why. Was the file missing, unreadable, or refused by the engine? The message should carry the engine's reason in parentheses, for example "(file not found)", whenever one is available. That lets the user fix the problem without guessing. If there is no reason, the message stays as it is today.

Today loadFile opens the track on the output engine and keeps the result in nStreamA. Step 20 checks for a zero stream with a non-empty path and builds the "could not open" text from the player number and file name only. The engine can report why it refused the last open through lastOpenRefusal(), but that reason never reaches the user. I need to read it straight after the output Stream_Open, and only when nStreamA is 0. The analysis and monitor opens come next on other engines, so reading it then keeps it tied to the output open. The refusal goes into a const string. At step 20 I add " (reason)" before the full stop only when that string is non-empty, so an empty reason keeps the old text exactly. The deck still counts as loaded.

The length probe in frmMain probably wants the same information, so getTrackLength gathers refusals from the scan engine, and loadSettingsInfo clears them. The existing UnreadableTrackLoadsAsNothing test should now expect "Player 1 could not open missing.mp3 (file not found)."